The test helpers keep their own copy of the inline assembly that reads and writes FPCR and FPSR. It duplicates the audio float-state class's private accessors, so the two could drift apart. The tests should use the class's accessors instead, so there is one implementation.

AudioFloatState already has ReadControl, WriteControl, ReadStatus and WriteStatus, each wrapping an mrs or msr on fpcr or fpsr. They sit under private, though, so the oxtest header can't call them. That header carries its own ReadFpcr, WriteFpcr, ReadFpsr and WriteFpsr with nearly the same asm. I'd rather widen what the class exposes than keep two copies. I'll move the private label down so only the two stored caller values, m_caller_control and m_caller_status, stay private. The four accessors then become public next to kAudioControl, with a comment noting the tests use them.

The oxtest wrappers keep their names and simply forward to the class, so existing tests shouldn't need edits. The header gains an include of platform/audio_float_state.h. Other callers of the oxtest helpers probably need no changes. A test should pin down that writing FPCR through the helper with kFpcrFlushToZero reads back with bit 24 set, and that FPSR writes round-trip.